The Windows and POSIX file-writing code each keep their own copy of the same logic: recording the last write problem, quoting paths in messages, naming temporary files and spotting stale ones, the flush-to-disk setting, and following symbolic links before an atomic write. The copies have already begun to drift, for example in how a process id is parsed, and any fix has to be made twice. I want one shared implementation of that common behaviour, with each system supplying only what really differs, so that both platforms keep the same file names, messages and link rules.

Right now this Windows file owns a thread-local lastProblem, refuse, quoted, an atomic temporaryCounter and flushToDisk, and an isStaleTemporary that parses ".NAME.tmpPID-N". It also owns the WriteThrough loop in writeFileAtomic, which follows symlinks up to 40 hops, refuses a chain that ends at a missing file, refuses an empty filename, and picks "." as the folder when the parent path is empty. The POSIX file has near-identical copies of all of this. Its isStaleTemporary uses std::stol where this one uses std::stoul, and its link-following loop checks mayFollowLink. That is the drift I want to stop.

The plan is a shared common file that holds the state and the helpers in a detail namespace, declared in an internal header. lastWriteProblem and setWritesFlushedToDisk move there too, because they only read or write the shared state. What each system really needs to supply is small. processEnded(pid) tells whether a process id is gone: here that means it is not our own id and processRuns says no. mayFollowLink tells whether a link may be followed. The pid > 0 check and the parsing stay in the shared isStaleTemporary, with a single std::stoul for both systems. The name allows at most nine digits, so the value fits a DWORD and a pid_t alike. I could have kept isStaleTemporary per platform and shared only the parsing, but a boolean hook is the smallest seam and keeps the name format in one place.

For link following I move the whole loop into a shared followLinks that returns the file and folder, or nullopt after calling refuse. Windows has no sticky shared folders, so its mayFollowLink just returns true. That keeps Windows behaviour unchanged while the shared loop can still apply the POSIX rule. writeFileAtomic then binds file and folder by reference to the result and carries on as before. The message strings have to move over byte for byte.

Temporary naming needs care. Today this file builds "." + filename + ".tmp" and then appends pid, "-" and the counter. The shared temporarySuffix will return ".tmpPID-N" itself, so the ".tmp" comes off the local prefix. The final name must come out identical, or stale files from an older run would no longer be recognised. The counter still goes up on every call, so each retry in the 100-attempt loop gets a fresh name. removeStaleTemporaries keeps its Windows-specific checks for a regular file that is not a symlink and only calls detail::isStaleTemporary. checkFileWritable keeps its own single-step symlink check for now and only switches to clearWriteProblem. It may be worth moving to the shared path later. refuse and quoted stay in use locally through using-declarations, so the remaining refusal messages read the same. The atomic include goes away because nothing here uses it any more.

Other things have to change too. The POSIX file drops its copies and exposes its mayFollowLink and processEnded in detail. The build has to compile the common file on both systems, which probably already happens since it holds escapedName, but I should confirm it. The new header has to stay internal.

Tests should pin down the following. temporarySuffix yields ".tmp<pid>-<n>" with n growing on each call. isStaleTemporary rejects names that lack the leading dot, have an empty pid or count, contain a second dash or any non-digit, or have a pid longer than nine digits, and it accepts a well-formed name for an ended process but never for our own pid. followLinks with WriteThrough resolves relative and absolute chains, fails on 40 hops and on a dangling target with the existing messages, returns "." for a bare file name, and fails on an empty filename. lastWriteProblem should be empty after a successful write and set after a refused one, on both platforms.